The help text for the output format option lists wav, aiff, flac, ogg, caf, w64, rf64 and au, but not opus. Users who want Opus output can't tell from --help that it is a valid format name. Opus should appear as a selectable output format.

In describe(), the --format option writes into o.format, and its help string lists the accepted names. The --subtype help already mentions opus, alongside vorbis, as an encoding. The format list, though, has no opus entry, so a user is only offered ogg as the container name. I'm adding opus to the format list next to wav, since a standalone .opus file is a common target and people will reach for that name.

This is only the help text. The code that maps o.format, and the OUTPUT extension, to an actual container and default subtype still needs a look. It should probably map "opus" to an Ogg container with the opus subtype. The "(default: float; pcm24 for FLAC, vorbis for Ogg)" note may also need an Opus case, because float makes no sense there. A test should check that --format opus and a .opus extension both produce an Ogg/Opus file. It should also check that an explicit incompatible --subtype is rejected cleanly.